Several UI source files each carry their own private copy of a small helper that asks the font for its cell width and height. The copies have drifted. The text-area and list code force the height to at least 1, but the drawing, layout and widget-building code pass a zero height straight through. Widgets therefore disagree about cell metrics when a font reports no height. I want one shared definition that every widget uses, so the metrics are consistent and a later fix only has to be made once.

Right now the text file and the list/radio/tab/popup file each define a `cell` function. It calls `font_size` and returns the width unchanged, with the height forced to at least 1. The drawing file, the text-table and scrollbar file, and the widget-construction file each have their own `cells` or `font_cells`. Those copy `h` straight through with no guard. So if the font ever reports a height of 0, code such as `vexui_text_input` and `vexui_list_input` stays safe when it divides by `ch`. Code that computes `ch / 2` for the frame box, or sizes widgets with `ch + 6`, sees a different value. The disagreement exists only because each file grew its own copy.

I'll replace all of these copies with one shared `vexui_cell_size(cw, ch)`, declared in a header the UI files already include, and delete every anonymous-namespace copy. I could instead keep the copies and just fix the unguarded ones, but that leaves five places to drift again. The guarded form is the safer one to standardise on, because several callers divide by `ch` and none of them needs a zero back. For any font with a positive height, every caller should get exactly the values it got before.

Every call site changes by name only, so the bulk of the work is mechanical. The declaration needs to be placed where all these files can see it. Any other file with a similar local helper still needs a look. A test should check that the shared function returns the font's width and height for a normal font. It should also check that a zero-height font does not lead to a division by zero in text or list input.